Velkast can only report in the PRTG, Orion, ConText and Nagios plugin dialects. Users who feed InfluxDB (directly or through Telegraf's exec input) or run Checkmk agent local checks have no native output. A folder should be able to declare Influx or Checkmk with a marker file, such as Velkast.Influx or Velkast.Checkmk, and get output in that dialect.

Today `formOf` maps each `Dialect` to a writer factory and a command-line form. PRTG, Orion and ConText use `CommandLine::Switches`, and Nagios uses `CommandLine::Options`. PRTG is the fallback after the switch, because no other value exists. The enum is growing `Influx` and `Checkmk`, with matching markers. If the switch did not name them, both would quietly fall through to the PRTG writer, and the compiler would probably only warn. So both need explicit cases, backed by `makeInfluxWriter` and `makeCheckmkWriter` from new headers, which still need writing. I give both the Options form, like Nagios, since they are invoked the same way by their collectors. I still need to confirm that choice against how Telegraf and the Checkmk agent pass arguments.

The return after the switch can stay as it is, since it remains unreachable once every value has a case. Tests should check that each marker resolves to its dialect. They should also check that `formOf` returns the Influx and Checkmk writers with Options rather than falling back to PRTG. The writers' own output format needs separate tests.